The line-scan deliverables still lack the signal-routing side of the trigger: the camera trigger source and polarity, the board's GPO and front-GPO outputs, the digital output and input, both signal analyzers with their readings and clear, and the two custom signal events. Applications that set or read any of these get nothing back, so they cannot route a line-scan trigger to a camera or output, or watch an input signal. These parameters should be settable and readable as the SDK defines them, on every line-scan deliverable, and a saved configuration should load back unchanged.

The line-scan binding table currently ends at the image-trigger, flash and software-trigger rows. The member functions the routing rows need are already declared on the family: setRouting for a (port, SdkParam, value) write, setDigitalOutput, and setAnalyzerClear. Nothing in the table points at them yet, so every routing parameter stays unbound. The deliverable test says so openly: its list of getters still unbound names the digital input and the analyzer readings, and its setter list does not yet name the routing setters.

Most of the work is adding rows. Every source and polarity for the camera trigger, GPO 0 through 7, the two front GPOs, both analyzers and both custom events goes through the one setRouting setter. That setter takes the catalogue parameter, so a single function can find the right selector and inverter from the row and does not need thirty separate wrappers. The read-only values get an empty setter and a status getter of the right type. The analyzer period values are read as double. The pulse counts and FG_DIGIO_INPUT are read as uint32_t. The pulse-count difference uses the existing getPulseCountDifference. FG_SIGNAL_ANALYZER_CLEAR only gets a setter, because it fires one clear pulse per call and there is nothing to read back.

FG_DIGIO_OUTPUT is the one that needs new code: a getter. I could store the last value passed to setDigitalOutput, but the digital output is really the sources of GPO 3 and GPO 7. A user can change those outputs directly through their own SOURCE rows, and then a stored value would be stale. So getDigitalOutput derives the value from the board's cached output routing. It reads the two entries named by kDigitalOutputs and passes them to digitalOutputOf. When either source is not a constant level, the combined value means nothing, and the getter returns -1, as the declaration's comment states. The routing is board-wide, so the getter ignores the port.

Edge cases follow from that. The GPO 3 and GPO 7 source rows and FG_DIGIO_OUTPUT write the same selectors, so the order of default writes matters: whichever comes later wins. setDigitalOutput writes GPO 3 and 7 again after the individual GPO rows. I probably need to check that digitalOutputOf and the routing cache already agree on how a constant level is encoded, so that a value written through setDigitalOutput reads back exactly. I should also confirm that the getStatus specialisations for double and uint32_t exist for these rows.

Other changes come with this. The RowsStillUnbound expectations have to add every newly bound setter to the setter list and drop every now-bound name from the getter list. The DefaultWrites ordering test has to extend the expected sequence for each port. That sequence is the camera trigger, GPO 0 to 7, the front GPOs, the digital output writing GPO 3 and 7 a second time, the analyzers, a single clear pulse, and then the custom events. Each routed output writes its selector and its inverter in the trigger process, using the port's DMA index.

For the tests, the key behaviour to pin down is that a configuration survives a save and load. A fresh object's saved file, loaded into another fresh object and saved again, should give identical bytes for every deliverable. That test catches any new row whose getter does not return what its setter accepted, and FG_DIGIO_OUTPUT with its derived value is the most likely to fail it. Beyond that, the ordering test should fix the exact write sequence, including the duplicated GPO 3 and 7 writes and the single clear pulse.